The V1 image updater repeats, step by step, logic that the other update taskers also carry. That includes waiting for the loader's broadcast and reconnecting, asking the device into its loader over either link, sending a command and then waiting for its acknowledgement, and checking the chunk size granted after erase. Each copy drifts a little, and fixes have to be made in several places. I want these steps written once in the shared tasker base and the V1 image updater moved onto them. Its observable upgrade behaviour and failure states should stay the same.

Right now `WaitForLoader` calls `WaitForBroadcast` itself, bails out when aborted, and logs the "finish wait for boradcast" line when there is no poll line. It then fails to `m_scale.finishState` in three cases: nothing was heard, the broadcast came from the SDK protocol, or `Reconnect(heard)` is below zero. `RequestEnter` branches on `LinkIsV1()`. The V1 branch sends the enter request and waits for `kAckEnter`. The SDK branch sends `RequestEnterUpgradeV1`, settles, disconnects and enters `kWaitForLoader`. `Erase` and `CheckMd5` each repeat the same "send, fail if negative, else `AwaitAck`" shape. The erase acknowledgement parses the grant inline. It fails when `buf` is null or `len < 3`, reads `ReadLe16(buf + 1)`, and rejects 0 or anything above 1024.

The base already has `AwaitReturn` for the broadcast-then-reconnect sequence. The loader wait can't use it today only because the loader must announce itself by the first generation's broadcast. So I'm giving `AwaitReturn` an announcement filter that defaults to any, and passing the V1 kind here. That is cleaner than keeping a private copy of the wait with one extra condition. The log line moves into the after-wait callback, so it still runs after the wait whether or not anything was heard, and only when not aborted. Enter-loader, ack-of-send and chunk-grant parsing move into the base as well, and this file keeps only its own parameters and commands.

There are some edge cases I need to look at before trusting that behaviour is unchanged. The old code treated `Reconnect` returning zero as success, but `AwaitReturn` counts only a positive result as `Reconnected`. I need to check what `Reconnect` can return; probably it never returns exactly zero on success, but I should confirm. The old filter only rejected `DeviceProtocol::kSdk`. The new check, whatever the helper does for the V1 kind, must accept the same broadcasts the loader actually sends. In `RequestEnter` the closures dereference `m_v1` and `m_sdk`. That only works if the helper checks for null before calling them, and `RequestLoader` does check. The SDK path now goes through `DisconnectDevice()` instead of `m_device->Disconnect()`, and I still need to confirm they are equivalent. In `CheckMd5`, a digest whose size isn't 16 becomes a sent result of -1, so the md5 is never sent and the step still fails. The "flash finish" log will now print only after the grant has passed its range check, which is a harmless reordering.

The chunk grant helper must keep the exact bounds: buffer present, length at least 3, little-endian 16-bit at offset 1, and non-zero and no more than 1024. It writes into `m_chunkSize` through a reference, so `SendData` still sees the granted size.

Other taskers should move onto the same helpers. The SDK lidar tasker's finish becomes disconnect-and-await, then report and end the upgrade. Each duplicate I remove has to be checked against its own protocol filter and finish state. The new helpers are declared in the base header, and I still need to confirm their definitions exist wherever `AwaitAckOf` and the others are implemented.

Tests should pin down the following:
- The loader wait reconnects on a V1 broadcast and fails to `finishState` on an SDK one.
- An abort during the wait returns without failing.
- Enter over the V1 link awaits `kAckEnter`.
- Over the SDK link it disconnects after the settle and lands in `kWaitForLoader`.
- A missing link object fails.
- Erase with a send error fails.
- An md5 of the wrong length fails without a send.
- Erase acknowledgements with grants of 0, 1, 1024 and 1025, and with `len` of 2, give fail, accept, accept, fail and fail.